When a check compares card files with their backups, nothing notices if a backup's folder silently starts leading somewhere else partway through. For example, another volume might be mounted over it: a disk image kept on the card's own drive that holds the same files. The check then keeps counting copies read there as if they came from the real backup, and it may call the card safe to format. I want every copy read after such a swap to stop counting. The affected files and the overall report should say that this backup is no longer connected, and the card should not be reported safe to format.

Today the comparison reads backup files by path, and so do the card's whole-file reads, which hand a plain path to `ContentReader::sampleWithDigest`. The path is resolved again at every open. If something else is mounted at a backup's folder between two files, later reads go through the new mount without complaint. When that mount is a disk image with identical files, the bytes match, and the copy counts toward `safeDrives`. The same risk exists if the image sits on the card's own drive, which is exactly the case I do not want counted.

The index already knows each file's inode, and it is gaining each file's device and the mount each root was found through. I will have reads hold to that object: device, inode and mount. The reader then refuses anything else with a `ContentReadReplaced` before reading a byte. Re-checking the path before each read would leave a window between the check and the open. Comparing only the device would miss a bind of the same file system at another mount, which is why the mount identity matters.

A refusal must not just drop one copy. Once a root is seen replaced, no later copy from it can be trusted. So the verifier notes replaced roots in a small locked set, and from then on it counts nothing from those roots. It puts the "The backup is no longer connected: " message on each affected file's detail and once in the report's problems, and it keeps `safeToFormat` false. The card side gets the same treatment, through the card mount taken from the walk.

The test builds a real volume on a zram drive standing in for the card's drive, copies the card there, and mounts an ext4 image from that drive holding the same files. It binds the first backup to a temp folder, sets `width` to 1 so files are compared one after another, and in `onFileResult` after the third file it lazily unmounts and binds the image there. It runs both a left-alone pass and a swapped pass. Across all ten files, the first three keep two drives. After the swap each file is still verified through the second backup, with `safeDrives` of 1, copies only from destination 1, and the message in its detail. The report lists that problem once and is not safe to format. Left alone, every file keeps both drives, and the report has no problems.